The history viewer has no help at all: there is no help button and pressing F1 does nothing. The rest of the program is moving to a built-in manual in place of web links. Users browsing or exporting history should be able to open the history page of that manual from the viewer, either with a button that shows "Help F1" as its tooltip or by pressing F1.

Right now TForm1::buildControls in the history window lays out its tool buttons (print, minimise, exit and the others) and has nothing tied to help. The playout side is switching OnlineHelp from opening URLs through Prompts::openUrl to showing pages in the in-app help window, so the viewer needs the same reach. I'll add a "help" tool button with the Help icon and the tooltip "Help F1", connect its click to manual::showHelp with "history.html", and register that same page with manual::setHelpPage so F1 on the form opens it too. That keeps the page name, the window handling and the F1 handling inside the manual module, with no key handling of the viewer's own. I still need to check that the new button's position does not overlap the neighbouring buttons.

The test should cover both ways in: F1 sent to the form and a click on "help". For each, it checks that manual::helpWindow() exists and is visible, that its currentPage() is history.html, and that the browser text really contains this page's wording. "Another folder..." is a good marker because the viewer also uses it. The test also saves a screenshot and closes the window between the two rounds, so the second round cannot pass by reusing a window left open by the first. Last, it pins the button's tooltip.